When an array of import records grows, or has records inserted or removed, the records lose their messages or end up with the wrong ones. Every record should keep its own message through such shuffles. Copies should still behave as they do now.

ImpVal deliberately treats message differently from its other fields. The copy constructor leaves message empty, and copy assignment copies varPath, desc, varName, value and unit but keeps the target's message. An existing test pins that down. But a CArray moves its records when it reallocates, inserts or removes. If it does that through these copy members, each relocated record drops its message or keeps a stale one. I don't want to change copy semantics, since callers probably rely on them. Instead I'll give ImpVal its own move constructor and move assignment that carry every field, message included. Both are noexcept so containers will probably prefer them, and assignment is guarded against self-move. I should still check that the array actually relocates through moves.

The test fills 40 records, sets each message in place, removes the first two and inserts a new record at position 1. It then checks that every other record keeps its original name and message, and that the inserted record, being copied in, has an empty message.